The budget-proposal windows ("complete budget" and "update budget") and the schedules window include each other's headers and call each other directly. This circular coupling makes either side hard to change or test alone. The wanted outcome is that the analysis windows and the schedules window work together without knowing each other's concrete types, and behave as they do today.

Right now FenAmeliorerBudgetController::showInEcheancier includes FenEcheancierController.h. It grabs FenEcheancierController::current(), calls chronoDidChange with the ident and 1, then calls updateNbChrono. The actualiser and completer subclasses call pushEditPrevisionModal from ScheduleEditors.h. In the other direction, FenEcheancierController includes all three analysis headers to open proposal windows and ask for the month count. The dependency runs both ways. I want to route every one of these crossings through a window-doors interface reached via windowDoors(). In this file, showInEcheancier will only ask the doors to show the prevision in the schedules window, and it will do nothing when no doors are available.

The two subclasses each override buildInterface just to set the object name and the title. I'll move that into the base class using windowName() and windowName() + "_titre". That lets the subclasses drop their overrides, and their open() can share one openProposals helper. I still need to check that windowName() returns "FenCompleterBudget" and "FenActualiserBudget" so the object names and localized titles don't change. Tests should pin down the window titles and object names. They should also check that "show in echeancier" still selects the chrono and refreshes the count, and that a missing doors object causes no crash.